Every test that builds a ChatteringPeer currently has to pass in its own 4096-byte noise table. The modem test and the ASCII transaction test each keep an identical copy of that table under different names. The peer should own its noise, so callers stop duplicating it.

Today the ChatteringPeer constructor takes a std::array<std::uint8_t, 4096> of noise next to the answerer. The header comment only says the noise must never hold a byte of any answer. The modem dialogue test has highNoise() and the ASCII transaction test has noColons(), and they build the same table: each byte is 0x80 ORed with the low six bits of its index. Both rely on the same property. A byte with the high bit set cannot be a letter of a modem answer word, and it cannot be the ':' that starts an ASCII frame. Since every caller needs that one property, I'll have the peer build the table itself in a local helper. I'll drop the parameter rather than add a default argument, so nobody can pass noise that breaks the property.

The header comment then has to state the guarantee itself: high-bit bytes, none a letter of an answer word or ':'. Both call sites lose an argument and their helper, and the ASCII test's comment should no longer name ':' as a property of a table it doesn't own. Any other ChatteringPeer callers probably need the same update and still need a look. The existing tests, which check that a peer that never goes silent doesn't outlast the limits, should pass unchanged, since they see the same bytes as before.